The error and information boxes, and any dialog the browser opens, often appear in the wrong place. This is worst at start-up. If a file given on the command line cannot be opened, its error box comes up before the window manager has framed and placed the main window, so the box is left off-centre.

Boxes should sit centred over the browser window, or on the screen when there is no window. They should follow the window while it is still being placed, and after that stay wherever the user moves them.

The browser also needs a "Go to Offset" prompt that accepts hexadecimal or decimal input. Its title bar should be wide enough that the window manager does not cut off the title.

Today showError and showMessage call QMessageBox::critical and QMessageBox::information with QCoreApplication::applicationName() as the title, and Qt places the box on its own. Qt computes that position when the box is shown. At that moment the window manager has not framed the box, because framing happens only after mapping. At start-up the main window may not have been placed yet either. The first geometry Qt gives the box is therefore wrong on both counts, and nothing corrects it later. The static helpers also give me no way to step in before exec.

I will build the QMessageBox myself in a private show helper, using QApplication::applicationDisplayName() as the title. Then I attach a small QObject that watches the box, and also the window it belongs over, before calling exec. It reacts to Show, Resize and Move on either widget, and to Expose on the box. It does not recentre inside the event handler. Instead it defers the work with a zero-delay single-shot timer, so the platform has applied the geometry the event reports before I read it. A pending flag folds a burst of events into one recentring.

The recentring adds the box's frame margins to its client size, centres that outer rectangle on the parent's frameGeometry centre (or on the screen's available geometry), and sets the client geometry back from it. I only call setGeometry when the result differs from the current geometry, so I do not feed myself Move events in a loop.

The object must stop working once things have settled, or the user could never move the box. It counts as settled when the box's frame margins are known, and, if the parent is visible, the parent's margins are known too. A Resize of the box unsettles it again, because the size is part of the calculation. Margins reported while framing is still under way can be garbage. I therefore treat any side that is negative, or 200 or more, as unknown. Over the lifetime of the objects: the centring object is parented to the box, so it dies with it, and the parent is held in a QPointer in case it goes away first.

For the offset prompt, getOffset builds a QDialog containing a line edit named "offsetEdit", a Hexadecimal/Decimal combo preset from *hex, and OK/Cancel buttons. On cancel it returns an empty string. On accept it writes the chosen base back through *hex and returns the text. I expose fitTitle and centreWindow as free functions so the window and tests can use them. fitTitle sets a minimum width from the bold width of the title plus about 140 pixels for the window manager's buttons, appending " — " and the display name when the title lacks it. The headers need declarations for getOffset, fitTitle and centreWindow. The window code probably needs a look so it sets an application display name and uses the prompt.

A test should create a plain window at a known geometry and show it. It then shows a dialog with centreWindow applied and waits until the frame centres agree within a pixel. Next it moves the window and checks that the dialog follows while still unsettled. This has to run with a real event loop, using QTRY, because the correction arrives through deferred timers.